The virtual drive simulator has no programs. The drive stores numbered programs (slots 0–99) with an option word and a limited block capacity, and it can run them. The simulator keeps none of that, so the tool's program transfer and execution features cannot be exercised without real hardware. I want the simulator to hold seeded programs, split commented lines into blocks the way the drive does, and honour capacity. It should run a program block by block, handle M-code waits, step mode, stop-after-block and immediate stop, and show the running and waiting bits in the status word. It should also let a test inject a program error.

Today the drive state carries machine parameters, items, errors and alarms, plus a programNumber and blockNumber that the restart reset zeroes. Nothing holds program contents, and nothing runs them. The status word's 0x4 bit is tested when deciding whether auto-tune is available, but the state never sets that bit from an execution of its own. So the state needs a store of programs and a small run state machine. A new program command family, registered alongside the others in the virtual drive, will be built on it.

For the store I am using a QMap keyed by slot number, because iterating it gives ascending order, which is what a directory listing wants. Each program keeps its option word and its blocks, not raw lines. The drive stores a line with code and a comment as two blocks: the code with trailing blanks dropped and "$" appended, then the comment starting at the quote. A line that starts with a quote, or has none, is one block. Keeping blocks makes usedBlocks() and freeBlocks() exact against programCapacity. setProgram() does no capacity check. That is deliberate, because presets and tests need to overfill, and the registration path is where the check belongs. The "empty" preset should clear programs. The constructor seeds programs 3, 12 and 95 so the tool has something to read.

For execution I keep one ProgramRun record: active, a wait state (none, M-code, or step), a stop-after-block flag and the time the current block started. Each block takes BlockMs. update() finishes blocks from blockStartedAt plus BlockMs rather than from the current time, so a late poll catches up without stretching the program. startProgram() returns the reply text. It gives ERR18 for an unregistered program or a block number outside 1..count (0 means 1). It gives ERR49 when the general start conditions fail. While a run is paused it continues that run, and while one runs unpaused it is refused with ERR49. answerWait() handles @9, stopProgramAfterBlock() handles @2 (stopping at once when paused), and abortProgram() handles @1. Any family that already answers @1 or @2 for motions should call these too, so one command stops whatever is running. restartReset() must also call stopRun(). Step mode reads item #82.

The status word gains 0x4 while a run is active, and 0x100 while it is active and waiting. Since 0x4 then feeds the existing auto-tune check, a running program suppresses the auto-tune bit, which looks right. The program_error_at knob sets a program number and block. Entering that block raises E40 and stops the run, and "none" clears it. A program_capacity knob goes with it.

Registration takes untagged lines, including empty ones that are part of the program. The virtual drive therefore stops dropping blank lines at receive and lets processLine() keep untagged ones whenever some family's mode is open.

Tests should pin down block splitting: a commented line, a comment-only line, and trailing blanks before the quote. They should check usedBlocks() against the seed programs, and the ERR18 and ERR49 cases. Timing needs a check that a late update() advances exactly as many blocks as elapsed. Also worth testing: the M-code and step pauses with @9, @2 finishing the current block, @1 stopping at once, E40 at the configured block, and the 0x4 and 0x100 status bits.